Reading a single value from the video device in the engine tests takes three lines each time: declare a local, call the getter through its out-parameter, then assert. It is repetitive and easy to get wrong. Tests should read a property like IsOpen, GetFrameCount, GetDuration or GetCurrentTime inline, right inside the assertion.

Today every test that checks a scalar property of the device declares a local with a sentinel (-1 for IsOpen, 0 for the counts and times), calls `dev->IsOpen(0, &open)` or a similar getter with the channel 0 and an out-pointer, and asserts on the local. The HRESULT is thrown away, so a failing getter leaves the sentinel in place. In some places that can look like a real value: for example, the `GetDuration` assertion expects 3, and the default was 0. I want one small member template on the test `Device` wrapper, `Get`, that takes a pointer to an `IVideoDevice` member function. It calls that function with channel 0 and a value-initialized out-variable of whatever type the getter writes, then returns that variable. I deduce the type from the member signature so `std::int32_t` and `std::int64_t` getters both work without casts.

This probably needs `Device` to expose the underlying interface pointer it already wraps for `operator->`. If a getter fails, `Get` returns the zero value. That matches what most of the old locals started at, so any difference only matters where a sentinel like -1 stood. `GetFrameRate` takes an extra argument, so it stays as it is. The callers in the playback tests and the bad-input tests switch over. Their assertions, such as open equal to 0, a frame count of more than 10 or exactly 250, a duration of 3 and a current time of 8, keep the same expected values.